In a narrow window, the grid screen's bottom bar has too little room for its counter line and the XMP sidecar status side by side, so the bar's texts crowd or clip. The counter also uses a wide fixed-width font. The bar should stack the two texts one above the other when they don't fit. The counter should keep a steady width while it counts, without taking more room than needed.

Right now the GridScreenWithBar constructor builds a bar with a fixed height of 28. Its horizontal row holds the counter label, set in Theme::monospacedCallout, and an XMPStatus that nothing keeps a pointer to, then a stretch and the size slider. Since the XMPStatus goes straight into that row and nothing holds it, the screen can't measure it or move it. I'll keep the bar, its row, a container for the two texts and that container's box layout as members, along with the XMPStatus, and move the literal 28 into a barHeight constant. A new placeBar() then switches the texts' layout direction between left-to-right and top-to-bottom. It probably also sizes the bar to match.

placeBar runs from refresh() after the counter text is set. It also has to run when SidecarSync reports pendingChanged or failedChanged, after XMPStatus has taken its new text. For the font, I use the system font at callout size when all ten digits have the same advance, and fall back to the monospaced font otherwise. XMPStatus gets that same font. The photo view's bar also gains row pointers, so its layout probably needs the same kind of rework there. A test should check that the bar stacks the texts at narrow widths, goes back to a single row when it is wide, and follows changes in the sidecar status.